The `hlctl archive` command can only list, total, summarize, export and name terminals. There is no way to work with target hours from the command line. We want to record each person's weekly plan from a given date, the federal state and company holidays, vacation and sick days, a starting balance and the office name. We then want to see actual hours against target hours with difference and running balance, list the days that need checking (exit status 1 if there are any), and print a month's timesheets as PDF. Without this, target-hours bookkeeping has no user entry point.

Today `runArchive` routes the archive subcommands by their first word. It sets up `EndAtOnceOnSignal` unless the command is an export to a file, then dispatches export, list and the other existing words to `ArchiveCommands`. The command table entry for "archive" allows one to three positional arguments. Its error text lists only list, totals, summary, export ZIEL, name IDENT NAME and names. Its options cover archive, database, from, to, ident, append, by and format. Nothing reaches the target-hours logic, even though the worktime evaluation and checks already exist and have their own tests.

The new commands need more room. `plan IDENT --from DATUM "Mo-Do=8:00 Fr=6:00"` takes a quoted plan string. `absence IDENT DATUM[..DATUM] Urlaub|Krank` and `holiday add DATUM NAME` are longer still. So the maximum argument count goes from 3 to 4. The usage text grows to cover plan, plans, holiday land/add/remove, holidays, absence, absences, balance, office, summary --soll, check and timesheet. The error message then points to `hlctl archive --help` instead of listing everything.

I keep the parsing and execution of these commands out of this file. A separate `WorktimeCommands` unit, included from tools/WorktimeCommands.h, gets two entry points. `Handles(what, flags)` decides whether it owns the invocation, and `Run` receives the query, args, values and flags. I could add more `if (what == ...)` branches here, but that would bloat `runArchive`. It would also duplicate checks that belong with the plan format and absence parsing. The `Handles` call goes after the signal guard is set up, so long operations like timesheet PDF writing still stop cleanly on a signal. It also goes before the existing export and list checks. This ordering matters for `summary --soll`: "summary" stays with the old path unless the soll flag is set, which is why `Handles` sees the flags and not just the word.

The new options are soll, month and remove. Their help text and value names come from `WorktimeCommands::Options()` by index 0, 1 and 2, so the wording lives in one place. This relies on that order staying fixed, which I need to keep in mind when editing that list. `--from` is reused for plan and balance as the date from which they apply, so I extend its help text rather than adding another date option. Balance also takes H:MM after the date. I need to confirm `--from` is parsed as a date, with the extra value as a positional argument.

Edge cases include `export -`: it still gets the signal guard because the guard line is untouched. A word that is not handled should still fall through to the existing checks and produce the usage error. `check` has to return status 1 when there are flagged days. That should come from `Run`'s return value passing straight through `runArchive`.

The checks tests are being moved onto shared fixtures such as `StoreFixture` and `OneOfEachFlag`. The command-level tests can then use the same archive data. They should cover routing: `summary` without `--soll` still goes through the old summary path, and with `--soll` it goes through the target-hours one. They should also cover `check` exit status 0 and 1, a four-argument command being accepted, and the help output containing the new option texts.